The collision tests check the hits a shape records, but nothing checks what Collide itself returns. A rectangle should report whether it recorded the other shape. A point should report only whether it sits at the other point, not whether it lies inside a tile. That behaviour needs to be pinned down so nobody mistakes it for overlap.

The EdgesAndCornersTouch test already shows that a rectangle beside the tile records it as a hit, that a corner touch counts once, and that a rectangle set apart records nothing. It checks this only through HitsOf. Collide's return value is never checked. That matters because its meaning differs by shape. For a rectangle it answers whether the other shape was recorded. For a point it answers only whether the other shape is the same point. So onTop, a point placed over the tile, returns false against the tile even though a reader would probably expect true.

I'll extend this test rather than add a new one, because beside, apart, onTop and tile already exist here. The test should assert that beside.Collide(tile) is true, that apart.Collide(tile) is false and that onTop.Collide(tile) is false. It should also assert that onTop.Collide(Point(30, 48, true)) is true, which I'm assuming is onTop's own position. A short comment will say why the point case returns false, so nobody "fixes" it by accident.